Member variables in this file follow a different naming convention from the rest of the codebase. SafeFileWriter and its helper SignalsHeld use an "m_" prefix (m_target, m_fd, m_previous and so on). Other classes in the project mix "m_" and capital-F prefixes. We want one convention everywhere: lowercase camel case with a trailing underscore. Readers and reviewers should not have to switch styles between files, and new code should have one clear pattern to copy. The writer must behave exactly as it does now.

The file holds SafeFileWriter, which writes either to standard output (when the target is "-"), directly to an existing non-regular file, or through a temporary file that is renamed over the final path on Commit. It also holds SignalsHeld, a small RAII guard that blocks all signals and restores the previous mask. Both store their state in members prefixed with "m_": m_target, m_finalPath, m_temporaryPath, m_fd, m_ownsFd, m_opened, m_bytesWritten, and m_previous in the guard.

Nothing is broken. The need is consistency. The project is moving to a trailing-underscore style for private data: TInput's members are becoming read_, map_, mapSize_ and text_, and Query and Hive are becoming stmt_, hive_, root_, file_ and db_. This class should match. The target names follow directly: target_, finalPath_, temporaryPath_, fd_, ownsFd_, opened_, bytesWritten_, and previous_ for the guard.

I could use a global search-and-replace of the "m_" prefix, but I'd rather rename each member by hand. The prefix may also appear in strings or in unrelated identifiers, so a blind replacement could hit things it shouldn't. There are only eight members here. I'll work through each function in turn: the constructor, Open, OpenDirect, OpenTemporary, CreateTemporary, Write, Commit, Discard and the two accessors. I'll also keep the header declarations aligned, including the comments on temporaryPath_ and ownsFd_.

The constructor's initialiser list needs care. finalPath_ is initialised from target_ after target_ has been moved in. That only works because target_ is declared before finalPath_ in the class, and the declaration order doesn't change. I'll make sure the renamed initialiser still reads from the member (target_), not the moved-from parameter.

The rest of the file keeps its current logic:
- Open still refuses a second call with EALREADY.
- The "-" path still sets the descriptor to STDOUT_FILENO without taking ownership.
- Commit still closes only owned descriptors when there is no temporary path.
- Discard still saves and restores errno around the cleanup.
- The SignalsHeld scopes still wrap the same rename, unlink and register calls.

Public names such as FinalPath and BytesWritten stay as they are, so callers need no changes. The other files being converted need their own matching edits, and I'll need to grep for any friend or test code that reaches the old member names directly.

No new test is needed for a pure rename. The existing tests should pin down that behaviour is unchanged:
- writing to "-" goes to standard output;
- writing to a regular file goes through a temporary that disappears after Commit;
- Discard leaves no temporary behind;
- a second Open fails with EALREADY;
- BytesWritten reports the seeded size plus whatever was written.

A clean build with warnings enabled will catch any reference I miss, and a warning about initialiser order would flag a mistake in the constructor.